The storage model tests check that a saved user record and a saved device list come back after a restart. They do this by calling a test-only reload hook on the preference singleton. We want them to read the stored value the way a fresh program start would, so they exercise the real load path instead of a special testing entry point. The same applies to the other storage, log and process tests that rely on that reload.

In these tests, a user is saved with StorageTool::saveUserInfo and a device list with StorageTool::saveDeviceList. Each test then calls SpUtil::getInstance().reloadForTesting() and checks StorageTool::getUserInfo() or StorageTool::localDeviceList() against what was saved. That reload exists only for tests. It reaches into the live singleton and re-reads it in place, so the "after restart" check depends on a hook the program never uses. The other test files move away from it too. Some read through a freshly constructed SpUtil. Others use a shared testsupport::NextStart helper from tests/support/NextStart.h. The process tests also swap Paths::clearRootForTesting for PathsOptions::install.

In this file the code under test is StorageTool, not SpUtil, so a bare SpUtil object will not do. Those StorageTool getters probably go through SpUtil::getInstance(). I need the singleton itself to behave like a next start. So I create a NextStart in a block around each read-back and let it end before the test goes on. The later checks on the original store, such as saveUserInfo(nullptr) clearing the key and the getObjectList maps, probably then run against the original instance again. That is worth confirming in NextStart. The tests still pin down the same things: the user equals its stored JSON text, and the list returns in stored order, not re-sorted.